The dialog verbs can't show list views or user areas. Print-dialog omits a list view's current value. Answer-dialog rejects negative choice IDs, but list rows can have negative IDs, so a modal dialog's list row can't be chosen. A script answering a modal dialog also has no way to record what that dialog looked like. I want three things: answer-dialog should accept a "print" step and negative row IDs, and its help should say so. A print-area verb should report what a user area draws. Print-dialog's text should match whatever a modal answer logs.

Today RunPrintDialog builds its output inline. It writes the title, then one indented line per gadget with caption, value, children, and enabled/shown state. It uses a local Quote helper and a hard-coded list of gadget kinds that carry a value: check box, combo box, radio group, edit text and quick tab. List views are missing from that list, so a list's value never appears. More importantly, the text is tied to a verb that only sees the current non-modal dialog. A modal dialog answered through answer-dialog is gone before any verb can look at it.

To make a modal answer able to log the dialog, I'm moving the formatting into a function in the dialogs code that returns lines: dialogs::DescribeDialog. Print-dialog just writes those lines, and the modal answer path can collect the same lines. I'm not duplicating the formatter in the answer code, because the two copies would drift. The local Quote and the kind list go with it, and ListView joins the kinds that have a value. Answer-dialog's parser now skips a bare "print" word, and the help text says a print step logs the gadgets. I still need to check that the modal answer code actually performs the print step where it runs the queued actions in order.

Choose in answer-dialog parsed the choice with a lower bound of 0. List rows can be -1, as the new list view test uses, so the lower bound becomes -0x7fffffff. The gadget ID itself still parses through ParseGadget with a lower bound of 0. The error message for a malformed action now lists print as an option.

For print-area, the tree code already turns a cell's draw ops into text: bitmaps by base name and size, texts with colour, fills, and a line count. I'm lifting that into DescribeDrawing(ops, x0, y0), which takes an origin instead of a cell. DescribeCell then becomes a call with the cell's x and y. Print-area passes 0, 0 with the ops from dialogs::AreaDrawing, so offsets are relative to the area's own origin. It fails through the error string if the gadget ID is bad, no dialog is open, or the gadget is not an area. In the same spirit, print-tree gains header cells and marks check columns, using the shared describer.

The per-verb event pumping also comes out. RunCommand, Act_, RunRestoreLayout and the tree file's OnDialog each recorded EventCount before acting and ran ProcessEvents afterwards. ProcessEvents ran up to eight rounds of dialogs::SendCoreChange while the event count kept changing. Having every verb do this invites verbs that forget. I want the pumping in one shared place instead. I still need to confirm where that place is and that it keeps the round cap, so a plug-in that posts an event per message cannot hang the host. Act_ now simply returns act(dialog).

Tests should cover these cases:
- A list view shows its rows as children, including a negative row ID.
- Choosing a missing row fails with "no row N".
- Choosing a row reports LV_SIMPLE_SELECTIONCHANGED with the row ID.
- A closed list accepts no rows.
- Answer-dialog with "choose <gadget> -1" and with "print" parses.
- Print-dialog output is unchanged for existing kinds, apart from list views now showing a value.
- Print-tree shows the header block and check markers when the adapter draws a header or reports a check column.